Pictures and wave files are opened in their own ad hoc ways today. The wave reader uses a plain fopen that blocks on a named pipe and sets no size limit. The bitmap loader reads through Qt with no regular-file check and no limit. The program reads some files on every clock tick, such as the face strip, and decodes them again each time. Every file the program reads should open the same guarded way. A file that has not changed should not be decoded again.

Right now readWholeFile does everything inline. It opens with O_NONBLOCK so a pipe does not hang, fstats the descriptor, and turns away anything that is not a regular file or is larger than maxBytes. Then it reads. Other readers skip that path. The RIFF reader fopens and checks S_ISREG itself, and the picture loader uses QFile. I split the open-and-check half out into openRegularFile. It hands back the File and, if asked, the size. readWholeFile then calls it, and the RIFF reader can keep its own descriptor for pread with the size already known. While I'm here I add O_NOCTTY, so opening a terminal device can never make it the controlling terminal.

To skip decoding again, I want a cheap stamp of a file: device, inode, size and mtime down to the nanosecond. It comes from stat() on the path, following links, because the caller wants to know whether the name now points at different content. A file that is removed and written again gets a new inode. The cache takes the stamp before reading, so a change made during the read shows up at the next load and does not get lost. If stat fails the stamp is not trusted, and the file is loaded again so the error appears.

Tests should pin these down. A second tick with an unchanged strip reuses the same decoded image, checked through its cacheKey. A replaced strip is decoded again. A removed strip produces the load-error box. The header needs the new declarations and <cstdint>. Its include block has an unresolved merge conflict that needs settling so both sides' includes stay.